The store-file tests have grown repetitive. The name-mapping table repeats cases that prove nothing new. The remembered-list behaviour, including names outside the code page and the first load, is spread over several tests that each set up their own folder. Elimination is checked twice, and the empty-file sweep repeats what the main window's quit tests probably already show. Each file also pulls in its own gtest and helper headers. I want a smaller suite that pins each behaviour once, keeps the distinctive cases, and still fails for the same reasons. That makes it easier to read and maintain.

The Names test today uses a local struct of C strings and checks storeBaseName and ownProductFile over five lists. It then checks mergeFileFor on two names. Two of those lists, "Market.lst" and "/x/grocery.lst", add nothing over "grocery.lst" and the long path with dotted folders. "My.Store.lst" is the case that matters, because it shows the base name stops at the first dot. I'll keep three cases in a const array of QString tuples and unpack them with structured bindings. I'm dropping the mergeFileFor lines here. Before that, I need to check that the merge tests further down, starting with MergeProbeLeavesNoEmptyFile, still reach that naming.

The remembered-list tests are split across three tests. RememberedListRoundTrips covers padding, the 30-byte record, the two-record long path and "Café.lst". NamesOutsideTheCodePageAreRememberedExactly covers non-Latin names, damaged bytes and a first load of "Łódź.lst". FirstLoadBacksUpTheProductsAndTakesTheRememberedList writes namefile.dat by hand, calls prepareFirstLoad and checks grocery.bak. These all belong to one story, so I'll fold them into one test under one TempFolder. The explicit "grocery.lst" padding check duplicates the bare-name check for a list in the working folder, so it can go. I'll rename the long-path result to twoRecords to say what the 60 bytes are.

The first-load part then comes at the end. I write grocery.dat with a Milk product and remember "Łódź.lst" through rememberList rather than hand-written bytes. I create the list and expect prepareFirstLoad to return it. Then backUpProducts must give a grocery.bak equal to the products. This drops the ASCII "store.lst" first load. The round-trip checks above already cover how ASCII names are stored, so the Łódź case is the stronger one.

With one folder, earlier steps leave state behind: the "Документы" folder, and namefile.dat from rememberList. I need to make sure the damaged-bytes checks don't read the folder, and that grocery.dat is written before prepareFirstLoad. That call is probably what creates or reads the backup source.

The elimination side works the same way. EliminationSparesTheDefaultStore checks storeIsEliminable and then sweeps empty files with eliminateStore. OnlyFilesOfLengthZeroAreEliminated makes sure files holding bytes, such as a namefile pointing at a 90-byte config, or a ten-byte corner.dat, survive. The empty-file sweep is what the main window's quit exercises, so I'll leave "what goes" to those tests and say so in a comment. I'll merge the spared cases into one test named for both the default store and files that hold bytes. The storeIsEliminable checks now run in the same folder as those writes. I'll confirm they don't depend on the files that appear later.

The headers should come from Fixtures.h alone, dropping QtPrinters.h, TempFolder.h and the gtest include. That only works if Fixtures.h brings in gtest, TempFolder and the printers. The other test files moving to it suggest it does, but I'll verify. The tests should still pin down a few things: the first-dot base name, that a working-folder list is remembered by its bare name, the 30- and 60-byte record sizes, exact round-trips outside the code page, that trailing zero bytes are ignored and all-zero reads as empty, the backup matching the products byte for byte, and that files with content are never deleted.